Two send tests, uploadProgress and shortImageWriteFailsUpload, each build the same large GIF clipboard by hand: an image filled with repeated bytes, marked as GIF so it is sent as-is. The repetition makes the tests harder to read, and a new test with an image of a chosen size would copy it again. The tests should build such a clipboard in one place, choosing only its size.

Right now each test declares a ClipboardState, fills image with a QByteArray of a given size full of '\x7f', and sets imageFormat to ClipboardImageFormat::gif. Only the size changes, 24 << 20 in uploadProgress and 1 << 20 in shortImageWriteFailsUpload. The point of GIF here is that the sender sends the bytes without re-encoding them, so the payload size is exactly what the test asks for. That matters when a test measures progress or holds a write under a FileSizeLimit. I'll add a small helper that takes a byte count, next to textClipboard and noisyImage, with a comment saying the format is never re-encoded.

noisyImage fits a different need: real pixels whose encoded forms stay large. These tests need an exact, predictable byte count, so a raw GIF buffer is the better fit. Each test can then hold the clipboard as a const value, since neither changes it after building it. Behaviour should stay the same: same sizes, same fill byte, same format. So the existing assertions still pin down progress reporting and the failed upload after a short write, and no new test is needed.